Some sentence-file lines can never be typed correctly, and the typing box turns red however carefully the user types. Three kinds cause this. A no-break or thin space looks like an ordinary space. An accent is stored as a separate mark after its letter. Or the line holds something that shows nothing at all: a soft hyphen, a zero-width character, a direction mark, a private or unassigned code point. Lines should be taken in the form the keyboard produces. Lines that still cannot be typed should be left out and counted, and the left-out summary should give a clear reason for them.

Right now ParseSentenceFile decodes the text, splits it into lines and checks each line as it was read. A line is rejected if it is blank, if HasUntypable finds a control character, if it is longer than kMaxSentenceLength, or if showsWhole refuses it. Anything else is kept exactly as stored. So "due\u00A0parole" is accepted, but the space bar types U+0020 and the two never match. "citta" followed by a combining grave has the same problem, because the keyboard produces the precomposed "à". A soft hyphen or a zero-width space gives the user nothing to type at all.

I think two different fixes are needed. Some lines have an obvious typed form, and those should be converted. I'll normalize each line to NFC so accents join their letters. I'll also turn every Separator_Space character into a plain space, which covers the no-break, narrow no-break and ideographic spaces. Other lines have no honest typed form, and those should be left out. I could silently strip format characters instead. But stripping a right-to-left override or a word joiner changes what the author wrote without saying so. Leaving the line out and reporting it is more transparent. These lines also shouldn't be counted under `control`, because the message for that count talks about tabs and control characters, and it would confuse the user. So SentenceFile gets its own count, LeftOut() includes it, and LeftOutText gets its own phrase for it. The header comment on ParseSentenceFile should also say that lines are now taken as typed.

The invisible check goes after the conversion. It looks for Other_Format, non-spacing and enclosing marks, private use, unassigned code points and surrogates. It must iterate over UCS-4 values, not QChars, or a plane-2 unassigned code point would show up as two surrogate halves. Some accents have no precomposed form, like "q" with an acute, and a mark can also start a line. In both cases the mark survives NFC and the line gets caught, which is right because no key types it. A byte-order mark in the middle of a line is U+FEFF, an Other_Format character, so it gets caught too. Ordinary punctuation such as curly quotes and apostrophes has other categories and must stay.

Order matters. The blank check and the length check should both see the converted line. A decomposed line might be too long only because of its separate marks. The invisible check sits after the control check and before the length check, so each line is counted for exactly one reason.

One existing test changes meaning. In the "mixed" row, the Windows-1252 byte \xA0 decodes to U+00A0, and the test expected that character to survive. With the conversion it becomes a plain space, so that expectation has to change to "cittÃ ".

The new test should put one UTF-8 line between "prima" and "ultima". For converted cases, the line should appear in its typed form and `invisible` should be 0. For left-out cases, the line should be missing, `invisible` and LeftOut() should both be 1, and LeftOutText should give the full singular sentence. The rows should cover each space kind, composing and non-composing accents, a lone mark, soft hyphen, the zero-width characters, an inner BOM, direction marks and isolates, private use and unassigned code points. One more row, with accented letters and typographic quotes, should show that normal text passes through unchanged.